The sidebar's "Zuletzt: …" captions go stale. They are only worked out when the rows are rebuilt, so a profile used seconds ago keeps saying "vor 0 Sek." indefinitely. While the sidebar is visible, the captions should keep up with the clock. Refreshing them must not disturb the rows or the current selection.

Right now SidebarListModel::rebuild reads the clock once, computes each row's lastUsed text and stores it in m_rows. Nothing else touches that text. A comment there even says the caption stays as built. So the caption only moves when the profile list or the search text changes. Calling rebuild on a timer would fix the text, but it wraps everything in beginResetModel/endResetModel. That reset drops the view's selection and scroll position, so it is the wrong tool here. Instead I'll give the model a refreshLastUsed method. It reads the clock once and recomputes the caption only for rows that have a lastConnectedAt. It emits dataChanged with LastUsedRole only for rows whose text actually differs. Rows and selection are left alone.

SidebarView drives the refresh with a QTimer. The finest caption unit is seconds, so the timer runs every second. It refreshes immediately and starts in showEvent, and stops in hideEvent, so a hidden sidebar costs nothing. A test should check several things. The timer is active and has the expected interval while the sidebar is shown. Firing it after the clock advances changes the caption, and the highlighted profile stays the same. Hiding the sidebar stops the timer. Showing it again refreshes the caption right away.